The updateSaved test in TestMainWindow handles the file dialog's own overwrite confirmation by queuing a Yes press whenever the target file already exists. That couples the test to toolkit behaviour it doesn't care about, and it can break when the native or Qt dialog confirms differently. The test should exercise only the application's own save flow.

Right now the lambda that drives the QFileDialog sets the file name edit to path and then accepts or rejects. Separately, when chosen is true and before is not empty, the test queues answerer.pressButton(QMessageBox::Yes) to dismiss the dialog's "replace it?" prompt. That prompt comes from the toolkit, not from our code. Whether and when it appears depends on the dialog implementation, so the queued Yes can land on the wrong box or be left over. The test is about how the update flow saves, not about overwrite confirmation.

The cleaner fix is to stop the prompt from appearing at all. Before accepting, I set QFileDialog::DontConfirmOverwrite on fd and drop the conditional Yes press. The Ok press for the !saved case remains, because that box probably belongs to our own failure message. The setOption call goes before accept so it takes effect when the dialog is accepted. The test should still check that an existing file is overwritten when chosen is true and left unchanged when the dialog is rejected.